Loading an XML document reports a bad or missing file by throwing an exception. Every caller therefore needs a try/catch, and the error escapes through the tree builders, which otherwise report problems as returned values. Loading should instead return its outcome as a value. A file that cannot be read or parsed should give an "invalid" failure that records the file's path and carries the XML library's own message, including the file name and line. The document should still end up empty afterwards, and nothing should be printed to stderr.

Today `XmlDocument::Activate()` loads and parses the file named by `FileName()` and replaces whatever was loaded before. On failure it throws `XmlLoadError`, a `std::runtime_error` whose `what()` is the library's text. The tests pin down that text. A missing file mentions "absent.xml" and "failed to load". A malformed one carries "bad.xml:2" and "mismatch", or in full "Opening and ending tag mismatch". After a failure `IsActive()` is false and `DocumentElement()` is null. A failed reload also drops a document that was good before.

The problem is the channel, not the message. The tree builders use the document too. `BuildTreeFromDir` loads `main.xmc` into a scratch document, and its tests expect `XmlLoadError` to pass straight through the builder. Everything else in those builders already comes back as a result, so callers must handle two unrelated error mechanisms. Since the project has `base/result.h` with `Status` and `Result`, the cleaner fix is to make loading return a `Status` and drop the exception class entirely. I won't keep `Activate()` as a throwing wrapper: two entry points with different error contracts is exactly the split I'm trying to remove. The header then no longer needs `<stdexcept>` and needs `base/result.h` instead.

The new method is `Load()`. On failure it returns a `Failure` with kind `FailureKind::Invalid`, a `path` equal to the file name, and a `detail` holding the library's message in its current form, so the file name and line number stay readable. I keep the behaviour that a failed load leaves the document empty. I also keep libxml's error printing silenced. The existing stderr-capture test must still see an empty string for both the missing and the malformed file.

The edge cases all stay covered: a missing file, an empty file, a malformed file, and a good load followed by `SetFileName` pointing at a file that does not exist. The successful cases include the whitespace text nodes, attribute case, the encoding variants, entity handling, and the expansion bound. These only change from calling `Activate()` to checking that `Load()` succeeded. Only in the dropped-previous-document test, where a later assertion depends on the document, do I use `ASSERT_TRUE` so a load failure stops the test early.

Other code changes along with this. `BuildTreeFromDir` now returns `Result<TreeBuild>`, Complete or Partial, instead of an int, and forwards the load failure. Its test fixture records that failure and checks that `detail` names `main.xmc`. `BuildTreeFromDevice` returns a `Status`. Its fixture records the failure kind, expects Link on a failed exchange and Invalid for an unusable entry count, and checks that a Link failure carries a non-Ok link code. The catalogue loads in the fixtures and in the sim-folder test switch to `Load()` too. Any non-test callers of `Activate()` or catchers of `XmlLoadError` still need a look so they check the returned status. Those sibling test files also pick up `cp1251` conversions now taking or returning a typed string (`Cp1251String`, `.bytes()`). I only adjust them as far as they compile against that.

In this file, the tests should fix the new contract precisely. For a missing file: the kind is Invalid, `path` equals `dir / "absent.xml"`, and the detail contains the file name and "failed to load". For a malformed file: the detail contains "bad.xml:2" and "mismatch", and `DocumentElement()` is null afterwards. In every failure case, `IsActive()` is false afterwards.